In the pp4 refusal test, the anonymous struct that describes each table-driven case is spread over several lines. It is tiny, yet it pushes the case table apart from its setup. It should fit on one line so the case table reads compactly, matching the style of the other test files.

In RefusalsLeaveTheImageUntouched, the cases array is typed by an unnamed const struct with three members: the bmp and image bytes, then the expected message string. As written, that declaration takes four lines before the first case starts. The fields are self-explanatory and need no per-member comments, so collapsing the declaration onto one line loses nothing. Giving the struct a name is unnecessary because it is used once. A similar table-case struct elsewhere in the tests, in the scn-file save-message test, is getting the same treatment. That one moves its per-field notes into a short comment above the compact struct.

This is purely a formatting change. The member order stays bmp, image, message, which matters because the aggregate initializers depend on it. None of the case rows change. The test should still check that each refusal prints the exact message and leaves the image untouched, so no new assertions are needed. I only need the suite to compile and pass as before.